The level edit operations (placing an element, deleting an item or a robot, linking teleports, rechecking teleport links) do two extra jobs. They set the editor's "modified" flag and they ask a view to redraw fields. So every caller, tests and replays included, has to supply a modified bool and a view, often a dummy one. I want these operations to work on the level alone and to tell the caller whether an edit took place. Marking the document modified and redrawing should be left to the editor. Behaviour on the level must not change.

Today an EditContext bundles the level, the element selection, the random state, a reference to a modified flag and an editor view. placeElement, deleteItem and deleteRobot all take that context. After an edit inside the level they set modified to true and redraw the field and then its left, up, right and down neighbours, skipping any that fall outside. recheckTeleportLinks takes an optional view and redraws every teleport column by column when one is given. The tests show that "edit" is a loose notion. Placing a key on a wall or a hole leaves the cell unchanged but still counts as modified, and so does deleteRobot where no robot stands. Coordinates outside the level count as nothing at all: no modification and no redraw. reshapeWall touches neither the flag nor the view.

This coupling is why the mouse tool tests build a throwaway bool and a NullEditorView just to replay the expected edits on a copy of a level. It is also why the edit tests carry a RecordingEditorView. The operations are about level data, and the modified state and the screen belong to whoever owns the document and the view. So I take both out of EditContext, leaving level, selection and random. deleteItem, deleteRobot and linkTeleport get to take the Level directly, since they need nothing else, and recheckTeleportLinks loses its view parameter.

The caller still has to know when to mark the document modified and what to redraw. I could keep an optional view pointer, as recheckTeleportLinks does now, or return a list of touched cells. Both keep the operations shaped around the screen. A bool is enough. The redraw footprint of a single edit is fixed (the field and its in-bounds neighbours), so the editor can work it out from the coordinates. Each operation returns true exactly when it would have set modified before. That is every call inside the level, whether or not a cell visibly changes, so the wall-and-hole case and the empty-robot case stay "an edit". Out-of-range coordinates, including INT_MIN and INT_MAX pairs, return false and leave the level untouched.

The editor side has to follow. Where it relied on the flag and the view being driven from inside, it now has to set the document's modified state from the return value. It also has to redraw the edited field and its neighbours itself, and redraw the teleports after a recheck. That code still needs a careful look so the screen stays what it was. The mouse tool tests will reach the level and the modified state through the editor's document rather than its raw state, and their replays shrink to a three-member context.

The edit fixture's helper for placing should return what placeElement returns, so tests can assert on it. RecordingEditorView goes, along with the tests of redraw order in both the edit and the teleport tests. Those orders become the caller's business and should be covered where the redrawing now lives.

The tests should pin down these points. Placing on a wall returns true while the cell is unchanged and the facing marks are cleared. deleteItem on a key returns true and deleteRobot returns true even with no robot there. place, deleteItem and deleteRobot return false for every outside coordinate and leave the level equal to before. Over every element, attribute and arbitrary cell values, placeElement's result equals inBounds for the coordinates. linkTeleport returns true when it links inside the level.